The console chat has no way to keep the prompt and the half-typed line under incoming messages. When the peer's line or a notice arrives, the screen has to be redrawn around the prompt. The screen should also fit the terminal again after a resize. The platform console layer cannot do any of this yet: it offers no cursor movement, no erase to the end of the screen, and no way to read the terminal's size.

Today the POSIX console layer gives escape-sequence text only for clearing the console and for erasing the rest of a line, each empty when output is not a terminal. The chat session is moving to showing each entry above a prompt that stands again with the typed text, and to redrawing when the terminal changes size. For that it needs to go back up over the prompt's rows, erase everything below, and put the cursor back in the right column. It also needs the window's dimensions. I'm adding small text-returning helpers in the same style rather than writing to the console directly. That keeps the session's own locked write path in charge of output and leaves non-terminal output free of escapes.

For edge cases, moving up zero rows yields nothing, since "\x1b[0A" would still move one row. A column of zero or less is just "\r", because "\x1b[0C" would also move one cell. The size comes from ioctl TIOCGWINSZ on outputFd and falls back to 0 by 0 when the call fails or output is not a terminal. The header needs the declarations, a ConsoleSize struct and cstddef. The Windows side probably needs matching versions too, which still needs a look.